The user-agent code spells out the same protocol words separately in each file: method names such as INVITE, ACK, BYE, SUBSCRIBE and REGISTER, the "rport" Via parameter, and the default SIP port. In the call session the default port even exists twice, once as text and once as a number. Every copy is another place a typo or mismatch can hide. I want each of these defined once and shared by the parser and the sessions, with no change to the messages on the wire or to how hops and trusted challenge sources are keyed.

The call session builds its INVITE from a file-level method constant, `InviteMethod`, for both the request line and the CSeq. `EndForkedDialog` passes the bare literals "ACK" and "BYE" to `CreateRequestInOtherDialog`, and the Via gets a literal "rport". The port is the worst case. `HopOf` and `RedirectToNextContact` use `DefaultPort` as text, wrapping it in `std::string` or passing it straight to `SetPort`. `TrustChallengesFrom` uses a separate numeric `DefaultPortNumber`. Nothing ties those two together, and the other sessions and the parser each keep their own copies: a 5060 literal in `PortOf` and in `PushVia`, and local method strings in the subscribe, register and keep-alive code.

The fix is to use the parser's shared definitions everywhere. Methods become the shared `Method` names, the Via parameter comes from `Via`, and one numeric default port replaces both port constants. I am making the port numeric and not textual because most callers need a number: the trusted-source pair takes a `std::uint16_t`, and `PushVia` and `PortOf` compare or return numbers. The two places that need text, the hop key and the port of a redirect URI with a numeric host, can call `std::to_string`. The other way round would mean parsing text back into a number at each numeric use, which is the kind of duplication this work removes.

The method names stay `const char*`. The parser's name table is an array of `const char*` built from them, so that type already works there. The CSeq text is built as `std::to_string(FirstInviteCSeq) + " " + Method::Invite`, which is a `std::string` plus a C string and needs no change in shape. Comparisons such as `method != Method::Ack` in the session code compare against a `std::string`, so they go through the normal string comparison and not a pointer comparison. That needs one check: a bare pointer-to-pointer comparison anywhere else would be a quiet bug.

In this file, the now-unused local constants should go: the text `DefaultPort`, `DefaultPortNumber`, and probably `InviteMethod`. The file also needs the headers for the shared methods and protocol defaults. I write `Method::Invite` without qualification, so it has to resolve here, either through a namespace alias or because the code already sits inside the parser's namespace. I still need to look at how this file opens to confirm which.

Behaviour must stay byte-for-byte the same. The hop key must still be the lowercased host, a colon, and either the URI's port or the default. That only holds if the default's decimal text equals the old text constant, which I assume was the same 5060 used elsewhere. If the two differed, stored hops and freshly computed ones would stop matching. A port of 0 passed to `TrustChallengesFrom` must still become the default. An explicit port in a redirect URI must still be left untouched.

Tests should check these cases. `HopOf` on a URI with no port gives "host:5060" with the host lowercased, and keeps an explicit port. A trusted source registered with port 0 matches challenges from the default port. A redirect to a numeric host with no port gets the default port as text. The INVITE's request line and CSeq method read INVITE. The top Via carries an empty rport parameter. A second 2xx answer still gets an ACK and then a BYE at the next CSeq number.